The QML engine does not know the access-code screen classes as types: the keypad button, the body and top password views, and the password view itself. Their QML cannot be type-checked or compiled against them. They should become named QML types that QML can reference but never construct.

MBSButton, like its siblings on the access-code screen, is a QObject-derived C++ class with Q_PROPERTY declarations, but it is not registered with QML as a type. QML can only use it as an untyped object handed over from C++. Across the project, controllers are being declared as QML types. Their viewSource() overrides are going away, and they expose their outlets as typed properties. The view pieces they hand out need to be known types too, or tooling cannot resolve properties like textColor or borderColor.

I'll mark MBSButton with QML_ELEMENT and include qqmlregistration.h for the macro. It also gets QML_UNCREATABLE, because the screen builds these objects in C++ and QML should only receive them. The reason string stays the same as on MBSBodyPasswordView, MBSPasswordView and MBSTopPasswordView. Probably the build's QML module definition needs to pick up this header; that still needs a look. A test should check that QML can resolve the type and read its properties, and that trying to instantiate it fails with that message.